The capture code writes the signed-in marker file by opening a stream itself. That keeps a separate file-writing path next to the platform's shared file I/O helpers. Writing the marker should go through the common helper so that all file output behaves the same way. The marker should still be written the same way, and a failed write should still be ignored.

Right now write_marker opens a std::ofstream on profile_dir / kSignedInMarker in binary, truncating mode and streams a single '1' into it. The comment says only the file's presence matters and that a failed write is not reported. This is the only reason the file needs <fstream>. The project already has a shared helper, fileio::write_file in platform/core/fileio.hpp, and I want this write to use it. That keeps the file handling in one place and lets me drop the stream include.

I will pass the path as a string via .string() and the contents as "1". I will explicitly discard the result with (void) so the existing "not reported" behaviour is visible rather than accidental. I still need to confirm that write_file truncates or replaces existing content, so that a stale marker does not keep extra bytes. I also need to check whether .string() can lose characters on non-ASCII profile paths on Windows. A test should check that, after the signed-in step, the marker file exists in the profile directory and contains "1". It should also check that an unwritable directory does not make the capture fail.